Two desk tests each keep their own copy of the same "stopped server" scenario. One drives the program in-process and the other drives the running desk. Each copy holds the three ways the server can stop (a relay that drops everything, a relay that accepts and never forwards, a server restart), the bound stated for each, the slack allowed on a loaded machine, and the code that stops the relay. The copies can drift, so a change to a README bound or to the slack could reach one test and not the other. Both tests should share a single definition of these cases and the tolerance.

Today this test declares its own `kLateMs` of 6000 ms and its own `enum class Stop { Silence, Stall, Restart }` in an anonymous namespace. Its `aStoppedServerIsToldWithinTheStatedTime_data` builds three rows from `ServerWaits`. Silence uses `silenceSeconds * 1000` as its bound, Stall uses `noAnswerBoundMs()`, and Restart uses 0. The callback given to `afterProgramMessages(kAnsweredStatements, ...)` branches on the enum to call `silence()`, `stall()` or `restartKeepingHeld()`. The silent-server desk test holds a near-identical copy of all of this: the same enum, the same constant, the same rows and the same branching. The only difference there is that it hooks `afterProgramMessageHolding("pg_advisory_xact_lock", ...)`.

Because both tests assert against the same README bounds, the row table and the late tolerance belong in shared test support. I plan to put a `ServerStop` enum, a `kServerStopLateMs` constant, an `AddServerStopRows()` helper that adds the `stop` and `boundMs` columns and the three rows, and a `StopServer(relay, stop)` function in a support header. Both tests probably already include one of the support headers. I still need to check which header fits, probably the relayed-server one or `Rows.h`. I also need to make sure the `ServerStop` enum is registered so `QFETCH` and the data columns accept it, since the local enum seemed to work without visible registration.

I keep the trigger point per test rather than folding it into the helper. The in-process test stops after a count of answered statements, and the desk test stops when the message holding the advisory lock arrives. Those are different hooks, so only the stop action is shared. The row names, bounds and the 6000 ms slack must stay exactly as they are now so that nothing about what the tests assert changes. `kAnsweredStatements` remains local to this file, along with its comment. The desk test also drops its `SqlDialect.h` include, which it appears not to need any more.

No new test is needed. The existing data-driven runs should still produce three rows with the same names in both tests, fail the same way when the told message or the frozen time exceeds bound plus slack, and build without the local enum and constant.